The year-table commands (solar terms, lunar months, new and full moons, and daily sunrise/sunset or dawn/dusk for a city) can only print formatted Chinese text tables. Scripts that want the underlying values have to scrape column-aligned text and lose precision along the way. When JSON output is requested, these commands should emit structured data with the same events, counts and ranges as the tables. The existing text tables must stay exactly as they are, and out-of-range years or unknown cities must still produce nothing.

Each table builder currently does its own astronomy inline and formats as it goes. `SolarTermsTable` works out the term count from the span and searches each term ten days after the previous one, formatting every entry right away. `MoonsTable` keeps a lead and a trail column, each holding a search function, a moment and a count. Both moments advance together on every line. `LunarMonthsTable` decodes the year record and hands each month to a helper that formats it. `SunTimesTable` switches the current place, writes lines and then restores the place. None of these builders exposes the values, so a JSON path would have to redo all of this or parse strings back.

I want each table split into a value function and a formatter. `YearSolarTerms`, `YearMoons`, `YearLunarMonths` and `YearSunTimes` return plain vectors or structs, and each returns empty for a year outside its mode's range. The text tables are then rebuilt on top of those values. Keeping the moments as doubles lets the JSON side break them into day and clock fields itself, rather than re-reading "MM月DD日" text. The command layer just picks between the text builder and a JSON builder. I choose this over giving the formatters a flag because the values are useful on their own and the text stays a thin layer.

Several details have to hold for the text to stay byte-identical. The solar-terms header used to print the computed count n. It will now print `terms.size()`, which should equal n, since one term is pushed per loop pass. For moons, each kind is now searched independently from its first event up to its own count, instead of both advancing in lockstep. The moments within each count should come out the same, and the old code's extra searches past a column's count simply go away. A blank lead cell used to take its width from a real formatted entry. It will now take its width from a placeholder, "00月00日00:00:00", so I need to check that `MonthDayTime` always yields that width. The lead kind is still chosen by comparing the first new moon with the first full moon of 1 January.

For lunar months, the leap month carries the number month + 12. The padding choice between five and seven blanks can therefore key on `month > 12`. The month count in the header will come from the vector size instead of testing whether `record[12] != '0'`. This ties the header to the rows actually listed, and it should match whenever the leap digit decodes to 1–12.

The sun times needed care. The old header read `CurrentPlace.name` while the chosen city was selected. Now the city is restored before formatting, so the header will use `BuiltInCity(cityCode).name`. I should confirm that gives the same name that `SelectCity` installs. The value function still selects the city, computes every day, and puts the user's own city back.

Other pieces go alongside. The header needs the declarations and a vector include. The command wrappers gain a JSON builder argument. `MomentToFields` and a shared `IsoDateText` are needed for the JSON encoding, and `IsoDateText` also returns "" for invalid dates. A `SeasonalPeriodStart` helper goes in as well. Tests should pin down the following. The text tables are unchanged for years with a leap month, with 23, 24 and 25 terms, with uneven moon counts, and for early years. Every value function returns empty for years outside its range, and the sun function also returns empty for an unknown city code. Each vector's length matches its table's header. The current city is restored after the sun times are built.